When you select a section number or a keyword in the help popup, the section it opens has the wrong bounds. The text begins with a stray line break before the heading and stops one character short, so the final full stop is lost. Popup entries should show exactly the heading through the section's last character, the same way the help buttons' sections do.

Today show_entry passes an entry's section_from and section_to straight to find_manual_section. For a selected section number, follow_selection builds the start anchor as "\r\n" plus the number and the end anchor as three "\r\n" pairs. The store holds one character for each line end. So the matched range starts on the newline before the heading, which shows up as a leading "\n". It also seems to end one character too early, which would explain the dropped final full stop. The fixed entries from initial_popup_entries use plain headings and already come out right, so I can't change find_manual_section itself; the help buttons depend on it as it is.

I'll add find_entry_section next to follow_selection. It calls find_manual_section, then adjusts the result. If section_from starts with the line end, it moves the start forward one character and shortens the length by one. If section_to starts with the line end, it adds one to the length. I'll give "\r\n" a name so three_line_ends and the number anchor share it. Form12::show_entry has to call the new function. Tests should pin down exact fragment text for a number, a longer number like 5.10, and a keyword. They should also check that the fixed entries are unchanged and that the shipped manual's sections end just before "\n\n\n".